Reading a large JSON document, such as a backup being imported, means building the whole value tree in memory before anything can be looked at. A backup with big sections can need several times its own size just to be parsed. I want to check a document's top-level object and get at each member's raw text without building anything, then go through an array section one element at a time. Any failure should read exactly as it does today, with the same message, path and position. Memory should track the largest single element or string, not the whole document.

Today `read_any` always builds: each case assigns into `Json& out`, arrays push every element and objects store every member. `read_value_text` and the public `read_json_value` and `parse_json_document` all go through it. So no reader can look at a document without paying for its full tree. The import side probably calls `read_json_value` or `parse_json_document` on the whole backup and then pulls sections out with helpers like `section(holder, key)`. That is where the memory goes.

The least risky option is to give `read_any` a mode where it only reads. I'll pass `Json* out` and let a null pointer mean "validate and move on". Each assignment becomes conditional, and recursion passes `&element` or `&member` only when building. I could write a separate skipping routine, but it would have to copy every check: `enter` and `leave` for the 128-level allowance, `parse_ident`, `parse_number`, `number_value`, `next_key`, `object_colon`, and the `push_index` and `push_key` path steps. The two would drift apart over time, and the point here is that failures stay identical. One function guarantees that. Strings still have to be parsed to find where they end and to report bad escapes. When not building, I'll parse them into a caller-owned `scratch` string that is reused, so the cost is bounded by the largest string. Object keys are still parsed into a local string per member, and those are short-lived.

The outline reads a top-level object by hand: `enter`, `next_key`, key, `object_colon`, `push_key`, then skip whitespace and note `reader.position()`. It then reads the value in read-only mode and stores the slice of `reader.text()` from that start to the new position. Skipping whitespace first keeps leading blanks out of the slice, and the value has no trailing blanks because the reader stops right after it. A repeated key overwrites the earlier entry, which matches `read_json_value`, where the last value stands. The members map should use `std::less<>` so `find` can take a `string_view`. The slices point into the caller's text, so the header has to say the text must outlive the outline. A non-object top level is still read in full so that it can fail the same way, but it leaves `is_object` false and no members. Like `read_json_value`, trailing text is ignored.

For array sections, the element walker opens the array the same way `read_any` does and builds each element on its own. It hands the element to the callback as a mutable reference so the caller can move from it, and stops with success when the callback returns false. Anything that is not an array, including an empty array, hands nothing and succeeds. Its failures are positioned within the text it is given, so for a member slice they are relative to that slice and not to the whole document. The header must say so. Because it calls `enter` itself, its depth counting matches the full reader's.

Beyond this file, the header needs `<functional>` and `<map>`. The import code should then move to the outline plus per-element reading, so the whole tree is never built. That still needs a look, along with the export side, which could write in pieces rather than build one big Json.

Tests should pin down a few things. Every syntax failure case must give the same `detail()` from the outline as from `read_json_value`. The nesting limit must trip identically, including a deep array inside a member, while a member nested one level less than the failing case passes. Repeated keys must keep the last text, slices must exclude surrounding blanks, and trailing text must be ignored. A failure inside a member must keep the member's path and the document position. For the walker, tests should cover element order and index, early stop, non-arrays and `[]` handing nothing, and an element failure reporting its index path.